The preview film SVG labels each camera segment only with its start tick and command, for example "6 move" or "140 stay". It does not say how far the camera is zoomed, so a reader cannot tell framing from the film. Each segment label should also show its zoom ("z 96", "z 64"), so the preview can be checked at a glance.

Today the Preview test checks that the example film contains labels like ">6 move<" and ">140 stay<". That means the SVG text for a segment is just the tick plus the command word. Zoom is part of what the camera does over that stretch, so it should appear in the same label as " z " followed by the value. In the example, the move at 6 is at 96 and the stay at 140 is at 64. I will put it in the existing label, not in a separate text element, so each segment keeps one text node and the rest of the layout stays the same. The renderer code is probably where the label string is built, and it still needs a look.

The test should pin down the exact new label strings in the full film. It should also check that a --from 100 --to=149 range drops the earlier move and keeps the stay with its zoom. The other checks stay as they are, to confirm nothing else in the SVG moved: zone, view, e2, 0 s, the caption, valid XML, and the file list.